Writing a sidecar currently opens its temporary file by path and writes into whatever sits at that name. If a symlink is there, the text goes to the link's target, such as a file elsewhere, a device, or a new file a dangling link points to. If a FIFO is there, the writer blocks. Sidecar writes should always produce a fresh regular file at the temporary name and leave everything outside the store alone. It should also be possible to write a sidecar through a directory the service already holds open, such as a camera's directory or its work directory.

Right now `write_file_atomically` takes the final path and derives the temporary name with `sidecar_temp_path`. It rejects a NUL in the path, then calls `::open` on the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It writes the bytes in a loop, flushes, closes, and calls `::rename` onto the final path. Finally it reopens the parent directory by name, falling back to "." when the parent is empty, and flushes it. Every step that names a file resolves a path string again, and the open follows whatever the temporary name points at.

That open is the cause. O_CREAT|O_TRUNC goes through a symlink, so the text lands in the link's target, or creates the target when the link dangles. A FIFO at that name blocks the open until some reader appears. One existing test even depends on this: step 4 of FailuresLeaveThePreviousSidecarUntouched plants a link to /dev/full and expects "No space left on device". That behaviour is exactly what I want to remove, so that step goes away.

I could just add O_NOFOLLOW to the flags. A link would then fail with an error instead of being replaced, and a FIFO would still block. O_EXCL alone would also turn a stale temporary left after a crash into a hard failure, though start-up cleaning is supposed to tolerate such leftovers. So I want the temporary created anew: remove any stale entry of that name, then create with O_CREAT|O_EXCL|O_NOFOLLOW. `sys::Dir::create_fresh` does that, relative to a directory descriptor. I'll make the core function take a `sys::Dir` and a bare name. The rename goes through `dir.rename`, and the directory flush uses `dir.fd()` rather than reopening the parent. `flush_descriptor` still wants a path for its messages, so I pass `dir.path_of(temp)` and `dir.path()`. All `sys` errors map through `os_error()` into `SidecarWriteError::os`.

There will be public `write_sidecar` overloads that take a `Dir` and a name, for Recording and Pending. The service can then use the directories from `open_camera_dir` and `open_work_dir` elsewhere in the store code. The path overloads stay, for tests and tools. They go through a small template, `write_at_path`, which checks the whole path for NUL first, opens the parent as named with links followed (and "." when the parent is empty), and hands on `filename()`. The NUL check moves onto the name in the core function, since a name is now what reaches the C calls. The header comment needs rewriting to describe the fresh creation and the descriptor-relative steps. Which service call sites should switch to the `Dir` overloads still needs a look.

For edge cases, the rename onto a directory should still fail with "Is a directory" and leave the temporary holding the full text. A read-only directory should still report its error. Nothing is undone on failure, as before: up to the rename the old final file is untouched. A stale regular temporary is now removed and rewritten rather than truncated in place, which gives the same visible result.

The new test should plant four things at both the recording temporary in the camera directory and the pending temporary in `.partial`: a link to a file outside the store, a dangling link, a link to /dev/full, and a FIFO. For each, both writes should succeed, and each final file should hold exactly the sidecar text. The directories should list only `.partial` and `a1.json`, and only `p1.json`, so no temporary is left behind. The outside file should keep its content, and the dangling link's target should not exist afterwards.